The viewer's startup code carries test-only reporting. It records whether the object-server factory runs and what it creates, whether the main window is shown and accepts drops, and how often the image layer started and stopped. It also closes the window on a timer when a test is watching. Shipping code should not do this. The startup tests should still check every row of the command-line table. They should check what users actually depend on: what they were told, whether by message box or on standard error, and that libtiff's process-wide handlers are restored as they were when the program ends.

Today the application's InitInstance begins a StartReport from the environment. When a report is active, the object-server branch records factory_running and factory_create by probing ClassFactoryRegistry. The normal branch records main_window and accepts_drops and schedules a QTimer::singleShot that closes the main window. ExitInstance finishes the report. On the test side, ExpectImageLayerOnce reads image_startups, image_shutdowns and image_running. RunResult::Messages returns every "message" entry, and the table test compares that list against the expected report lines for every row, including rows run without a display.

I am taking that scaffolding out of the application, so the startup tests have to stop depending on values only it produced. The report itself still reaches the tests, because RunResult::Value still reads it and the tests still check main_window. But I should not assume the application records anything itself anymore. Whatever now observes the process, probably something on the harness side, needs a look to confirm which keys it writes.

The image-layer counts were an internal detail. What matters to a user is the process-wide effect: the image layer quiets libtiff's handlers while the application runs, and by the end those handlers must be back as they were. So the common check becomes a single value, libtiff_restored equal to "1". That condition covers "started as often as shut down" without counting calls. In the test where the opened file is missing, no TIFF is ever read, so the image layer alone must have quieted libtiff. I will also assert libtiff_quiet is "1" there.

Messages need more care. The report now only catches message boxes, so I am renaming Messages to Boxes to say what it returns. In a run without a GUI, the same start messages go to standard error as "tavikview: " followed by the resource text. I will add a helper, Told, that scans r.err for each of the start's messages: the auto-register failure, unregister done and unregister failure. It finds every occurrence by searching again from one past the last hit, and records the position of each. Sorting by position keeps the order in which they were printed. The resulting lines are written in ReportLine form, so expected values stay in the one format the table already uses. Boxes come first, then the printed lines. I think a run shows one or the other, never both, but the order is fixed either way.

The table test, the registration failure test and its follow-up ordinary start all move to Told. The missing-file test uses Boxes directly, because its message names the file and is not one of the start messages. The existing stderr checks stay as they are: exact equality with the "tavikview: " lines for no-display rows without err_contains. So stray output is still caught.

The test that started with -Embedding and checked factory_running, factory_create and windows_shown depended entirely on the probing I am removing, so it goes. The factory's refusal to create an empty document probably deserves a direct test of the factory rather than a run of the whole program, and I should check whether one exists. After this change, the tests pin down exit status, the window, what the user was told and in what order, the registration files, and the restoration of libtiff's handlers for every row.